The sheet drawing tests never cover a chart that sits inside a sheet's drawing. For such an object, the OBJ record in the shape's client data is followed by the chart's own records, from its BOF to its EOF. Nothing checks that such a sheet loads, reports the right object ids, and saves back byte for byte. The damaged-bytes test also runs too few rounds to reach the chart records well. I want the sheet fixture to include a chart object and the damaged-bytes test to run many more rounds. Then a mistake in how chart substreams are read or copied shows up, under ASan too.

SheetTree builds a patriarch with three shapes: a group, a picture and a comment. Its drawing atom says three shapes, with 1026 as the last shape id. The comment's OBJ carries object id 2, so SheetDrawingComesBackByteForByte expects DwgCache().MaxObjId to be 2. The chart case, where the client data record holds an OBJ and then a whole BOF…EOF substream, does not appear anywhere in the fixture. Whatever reads that substream is therefore never checked by the round trip or by the damage loop.

I'll add a fourth shape to the patriarch. It gets shape id 1027 with flags 0x0A00, an anchor, and client data that starts with ObjRecord(5, 3) and then appends the chart records. The first is a BOF whose second word is 0x0020, which I take to be the chart substream type. Then come the 0x1033/0x1034 pair, probably begin and end, with a 0x1051 record between them, and finally EOF. The drawing atom has to follow: it becomes four shapes with 1027 as the last id, or the saved bytes no longer match what the atom claims. The new OBJ uses object id 3, so the MaxObjId expectation rises to 3. The FindObjId(2) and comment checks stay as they are, because the comment is untouched. Keeping the chart minimal, with a single record between begin and end, keeps the fixture readable while still making the reader walk to a nested EOF, not to the sheet's own.

With the chart in place, the sheet stream is longer and has more places where a damaged length or record id can send the reader astray. I'm raising DamagedBytesNeverReadOutOfRange from 3000 to 10000 rounds, so flips inside the substream get hit often enough to matter. The test only asks that nothing reads out of range; a damaged sheet may load or be refused.

Alongside this, the drawing code stops resetting copy links by hand before and after a clone. A scope object now clears them on entry and on exit, including when an exception leaves the clone half done. This covers CopyBlock, CopyFrom and CopyShape, so the private ResetCopyLinks helper goes away. These tests pin down the loading and saving side: the exact round trip with a chart present, the higher MaxObjId, and clean handling of damaged substream bytes. Whether a failed copy leaves no stale link probably needs its own test later.